When the display stops sending Present notifications, for example while the screen is blanked, and three refresh waits in a row miss one, the X11 window system switches to timer pacing for the rest of the session. After the screen wakes, refreshes never line up with the display again. The window system should keep checking in the background, without stalling any refresh wait, and go back to display-paced refreshes once notifications return. Tests need a way to force that fallback and to shorten the retry delay.

At present, WaitForRefresh increments presentFailures_ on every missed notification. Once the count reaches three, it clears presentUsable_, and from then on the timer paces at the display's refresh rate. Nothing ever sets the flag again. The only other writer is SetPresentEnabled, which combines the test's wish with presentAvailable_ but does not record that wish anywhere. So a temporary outage such as screen blanking disables Present permanently. I will put the three-miss fallback into a SuspendPresent method that clears the flag, forgets any pending trial, and schedules the next trial one retry interval ahead. The interval defaults to 5,000,000 µs, and tests can change it through SetPresentRetryInterval. SetPresentEnabled will also store presentWanted_, so that a test that turned Present off does not find it switched back on.

In timer mode, when Present is both available and wanted, TryPresentAgain runs before the timer wait. If the trial serial has completed (presentDone_ equals presentTrial_), it resets the failure count and marks Present usable for the next wait. Otherwise, once the interval has passed, it sends one XPresentNotifyMSC on the root window with a fresh serial and flushes. I chose not to block waiting on the trial, because a blanked screen would then cost a full timeout every interval. The cost is that the switch back takes effect one wait later. The test suspends Present with a 30 ms interval, checks that the first wait is timer-paced, then loops up to 30 waits until PresentedRefreshes rises above zero.